The width scan in the cluster-width code keeps its own idea of a "plain" character: a lone character where a cluster boundary always falls between two of them. The grapheme segmentation code already has its own definition of lone characters, and the two disagree. The width scan's version does not exclude conjunct-class Extend characters, while segmentation's does. The pair-rule tables for grapheme and word breaking are also built by two near-identical pieces of code. I want one shared definition of each, so that width counting and segmentation cannot drift apart.

Right now the width file defines its own plain(grapheme), true for GB_Other, GB_Control, GB_LF, GB_LV and GB_LVT. WidthInfoTable sets PLAIN_CHARACTER when plain holds and the record's conjunct class is not INCB_Linker. A local plain_pairs_break static_assert then walks GraphemePairTable to check that no pair of plain classes is a Join. The segmentation code has is_lone_class with exactly the same five classes. Its predicate, currently a lambda passed straight into bmp_lone, also rejects INCB_Extend. So a record whose grapheme class is lone but whose conjunct class is Extend counts as plain for width and not lone for segmentation. A rule that reaches back past such a character could then join a cluster that the width scan treats as split. Whether any real code point falls in that gap needs a look, but the definitions should not be able to differ at all.

The fix is to lift the lambda into a named constexpr function, is_lone_record, and build bmp_lone from it. WidthInfoTable then calls it directly. I could instead copy the Extend check into the width file's plain. That would only repeat the duplication that caused the mismatch. With one predicate, plain and its static_assert can go. Next to is_lone_class there is already a static_assert looping over GraphemePairTable pairs, probably the same guarantee, which I should confirm before dropping mine. The comments in the width file change to say "lone", and the note on PLAIN_CHARACTER explains that a boundary always stands between two such characters.

GraphemePairTable and WordPairTable are hand-written copies of the same pattern: fill a SIZE×SIZE array from a rule function and index it. A shared PairTable template, with the result type, size and rule as parameters, sits next to conjunct_class. Each table becomes an alias plus a static_assert that its highest class, GB_LVT or WB_WSegSpace, is below SIZE. The word table stores int8_t and now returns int8_t, where it used to return int, so callers comparing it with ints should still behave the same.

A test should run the width scan and cluster segmentation over every BMP character, especially lone-class characters with InCB Extend or Linker, placed between lone characters. It should check that the width equals the sum over the segmented clusters.